When a two-way sync pairs Google's copies of calendar events whose insert answers were lost, the paired copies are left out of the records to apply. If the run then ends before Google's list date moves past them, the next listing brings them back and applies them to Outlook as Google's changes, overwriting what the user did since. Paired, unchanged event copies should be passed over next time, as already happens for contacts and tasks.

In pairCopiesOfUnansweredEventInserts the isUnchangedCopy predicate tries to adopt each copy that is not deleted, provided the unsettled Outlook adds were loaded. Adopted copies are taken out of records. Their uids go into unchangedIds, and copies that changed on Google go to keepOutlookPairs. The function then commits the adopted pairs and returns. Nothing records that the adopted copies are our own writes. So if the run is killed before the Outlook upload replaces them (for instance, Outlook refused a new Google event, so the events are listed again), the next listing treats them as Google's edits. Contacts and tasks now handle this through keepCopiesAsOwnWrites and a GoogleWrittenEntries. I want events to use the same helper, passing writtenEvents() and not writing a separate path.

I'll collect the adopted records in a local list alongside unchangedIds. Only after commitAdoptedOutlookPairs and, when changedOnGoogle is not empty, keepOutlookPairs have both succeeded, I'll note them as written. That ordering means a run ending between the two writes behaves as it did before. To make that happen I'll split the combined boolean return into an early false. Copies changed on Google stay out of the list, because they must still be applied. The lost-insert test should kill a run at readOutlookCalendar with an event write refused. It should then check that the two syncs after it still carry the user's renames and deletions, and that no copy overwrites them.